When a server sends an oversized response header, the download fails in a misleading way. If a single header line is too long, libcurl 7.x gives up with an "out of memory" error, so the failure looks like the client machine ran out of memory. If the server sends an endless run of short header lines, nothing on our side limits how much header we accept. Both cases should fail quickly as an ordinary request error whose message says the response header was too large. The body should stay empty, and later requests should not be affected.

Right now `CurlHttpRequest` registers callbacks for the body (`OnWrite`) and for progress, but nothing for headers. So the only signal we ever get about the header is libcurl's own result code. `Finish` hands that code to `HttpResultFromCurlCode` and otherwise builds a generic "libcurl error N (HTTP M)" message. When one header line is longer than libcurl 7.x is willing to keep (the 100 KiB it holds per line), it returns `CURLE_OUT_OF_MEMORY`, and we report that as-is. Many short lines never trip that per-line check, and nothing here caps the total.

There are two fixes, one for each failure. For the total, I add a header callback in `CurlHttpRequestCallbacks`. It is `noexcept` and turns any exception into a 0 return, the same way `Write` does. It forwards each line to a new `OnHeader`, which adds up `headerBytes_`. Once the sum exceeds `kMaxResponseHeaderBytes`, it takes `mutex_` and sets `OtherError` with the message "response header too large", but only if the state is still `Running`. Then it returns 0 so libcurl aborts. When `Finish` runs afterwards, it sees a state other than `Running` and keeps our reason instead of libcurl's write error. That is the existing pattern for `Cancel` and the writer.

The over-long single line can't be handled in the callback, because libcurl rejects the line before handing it to us. So `Finish` has to reinterpret `CURLE_OUT_OF_MEMORY`, but mapping every out-of-memory result to a header error would be wrong. Instead I track `headerComplete_`: `OnHeader` sets it on a bare "\r\n" or "\n" line and clears it on any line starting with "HTTP/". Clearing it there means the header of a redirect target or a response after a 100 counts as unfinished again. I also ask `CURLINFO_REQUEST_SIZE`. If nothing was sent yet, an out-of-memory failure is much more plausibly real memory trouble. Only when the request went out and the header hasn't ended do I rewrite the result to `OtherError` with the same message.

There are some edge cases. `headerBytes_` is not reset on a new status line, so the cap applies to all headers seen within one `Perform`, across redirects. I think that is acceptable for a guard like this. Both members are reset at the top of `Perform`, so a reused handle starts clean. The callback's lock is taken only at the moment of failure, and `headerBytes_` and `headerComplete_` are touched only on the performing thread. Any out-of-memory failure after the blank line keeps its ordinary meaning.

Outside this file, the header needs the `OnHeader` declaration, the two members, and `kMaxResponseHeaderBytes`. The limit probably has to sit well below the 8 MiB the test sends as many short lines. The test server's `HttpFault` needs header-padding options, both a total size and a line length.

The test should cover both shapes of fault: one 1 MiB line, and 8 MiB made of 1000-byte lines. For each, it should expect `OtherError`, a message mentioning "header", and an empty body. A final fetch of the same path should succeed, which shows the fault applied to one request only and left no state behind.